The fake site that the browser-playing tests and the site-check benchmark use can only hand out the web browser service. A real object created by script gets a site that offers services alone, and the script's own document is one of them. The fake cannot act like that site. Without it, the tests cannot cover script-made objects in a top page or in a frame of another site, so the fake needs to be able to answer that way too.

Right now SiteQuery offers IServiceProvider only when answers.browser is set. QueryService also knows only SID_SWebBrowserApp, which it sends to BrowserQuery, and every other service gets E_NOINTERFACE. The origin code is moving toward the object's own document, and it will fall back to asking the service provider for SID_SContainerDispatch when the client site gives no document. The fake has to be able to give that document through the service path, with no client site involved. To do that I'm adding a documentService answer. IServiceProvider is then offered when either browser or documentService is set. QueryService takes the site once, sends SID_SWebBrowserApp to BrowserQuery only when browser is on, and sends SID_SContainerDispatch to DocumentQuery only when documentService is on.

I'm keeping each service behind its own flag. That way a test can switch the document service off and get a site where the browser alone answers. That site should yield no origin. Anything unknown still returns E_NOINTERFACE with *out cleared. The header gets the new field, and BrowserAt now turns on the document service with the same address. A frame helper covers the case where the document address differs from the browser's. The tests should cover both framing directions, the browser-only site, and the address-read count, which is now two because the document and the browser are each read once.